At start-up the program builds every window, including the scene planner and the panorama planner, even though many sessions never open them. Each new window added beyond the original four therefore makes start-up slower. The planners should instead come into being the first time they are opened or asked for. The behaviour users see must not change. The windows list keeps its fixed order, with the planners after the original four. A newly opened planner shows the current interface language and responds to the main menu's keyboard shortcuts, just as the eagerly created windows do.

Right now createOtherWindows builds the ScenePlanner and the TPanoramaPlanner straight away, right after the about box. It adds them with addWindow, and only after that does it hand every window except the main menu to shareShortcutsWith. Because they exist from the start, they are texted together with the others and pick up the menu shortcuts at the same time as the rest. The cost is that their construction is always paid at start-up. That cost will grow with every planner the program gains.

My plan is to give each later window its place in m_windows during createOtherWindows, with a factory stored in the entry and no form yet. The form is created the first time the window is opened or first asked for through window<T>(). The obvious alternative is to append a window to the list only when it is created. I am not doing that, because the order would then depend on which planner is opened first, and the window list is meant to be fixed. Everything that creating a window did at start-up has to happen at that first creation instead. That means marking the form as a window, retexting it in the current m_language, and passing it to the menu's shareShortcutsWith. The place for all of this is one helper, created(entry).

A few things follow from this. forms() must skip entries that have not been created yet, so before either planner opens it returns only the four originals. The accessors such as scenePlanner() can no longer be const, because calling one may create the window. The reset lambdas should reach the planners through those accessors rather than hold references captured at start-up. A window<T>() call made by a test must create the planner without showing it. Even then it must keep the planner's slot after the scene planner, not push it to the end. When the language changes later, retextWindows should still cover planners that were created lazily. That probably works through forms(), but I still need to check it.

The test should confirm several things. At start-up only the original four exist. Asking for the panorama planner first leaves it hidden. Ctrl+L opens and shows the scene planner. After both exist, the list is the four followed by scene and then panorama. Retexting in the current language leaves the tagged texts of both planners unchanged, which shows they were already texted when created. Finally, the menu shortcuts Ctrl+M and Ctrl+D work from inside the planners, and Ctrl+D actually switches the language.